A toast whose text is wider than the space it is shown in is cut off today. The pop-up shows only the first part that fits on one line, so "Duplicate Card" in a narrow pane loses its end and the message is lost. The toast should wrap the text onto as many lines as it needs: break between words where a word fits, and inside a word only when it must. It should be sized to the wrapped lines, stay within the parent's width and the screen, and keep even margins on every side, the border included.

At the moment the toast and its pop-up each do half the job, and neither does it fully. `ShowToast` measures the whole string once. If it is wider than the available width less two margins, it copies the string, calls `FitText`, ends the copy at the fitting length and measures it again. The window is sized `w + m` by `h + m`, which leaves one margin in total rather than one on each side, and the one-pixel border is not counted. `PaintFlashText` then draws the window text as a single run at (0, 0) with a height of `client.bottom`, so it has no notion of lines or margins. Cutting is the only way it deals with overflow.

To wrap, the code that sizes the pop-up and the code that paints it must split the text in exactly the same way. If they do not, the window ends up the wrong height for what is drawn. So I want one wrapping routine in the flash-text file, `WrapFlashText`, that both callers use. It uses the control engine, the interface font slot and a pixel size, and gives back lines with a start, a length and a measured width. `FlashTextMargin` sits beside it so both sides take the same margin from `ScaleByDpi(2)`. The inline font-slot lookup becomes a small helper as well. `ShowToast` then sizes the window from the widest line, adds `2 * margin + 2` for the margins and border, and multiplies the line count by the line height. The paint routine draws line i at (m, m + i·lineHeight). I keep `FindLineBreak` as the source of break points rather than writing my own word splitting, so that the engine's own rules decide where a line may end.

The edge cases are these. If the room is narrower than a single letter, `FindLineBreak` could return zero and the loop would never end, so each line takes at least one unit. Spaces, line feeds and carriage returns at the end of a line are trimmed from the part that is drawn and measured. The spaces a line broke at are skipped, so the next line does not start with a gap. An empty string still gives one line of zero length, because the loop body runs before the end check. This keeps the pop-up one line tall. Every line except at the very end consumes a unit, so the number of lines can never exceed `kFlashTextMaxChars`. That lets the paint routine use a fixed array of that size. A unit forced alone onto a line might split a surrogate pair, and how `FindLineBreak` handles that still needs a look.

On the sizing side, the room is the smaller of the parent's width and the screen's width, less the frame. The line count is clamped to what fits in the screen's height. The position is clamped so the pop-up stays on screen. The caller copies at most `kFlashTextMaxChars` units before wrapping, because that is all the pop-up can read back from its window text. It passes the full text to the window, since nothing is cut any more, and the `TextLength` helper is no longer needed. When painting, I drop any line after the first that would only partly show, so a short window never draws half a line. The sign trick for inverted colours stays; I just take the absolute size once at the top.

The flash-text file also needs an `<algorithm>` include for `std::max`, along with the scale header. The header has to declare the line struct, `WrapFlashText` and `FlashTextMargin` for the notice code and the tests.

The tests should pin down the following. The single-line size is the text width plus `2m + 2` by the line height plus `2m + 2`. In a room exactly that wide, "Duplicate Card" stays on one line. One pixel narrower gives one word per line, sized to "Duplicate". A room narrower than a word breaks inside it: "Dupli", "cate", "Card". The window text stays whole in every case.